Every so often a recording starts and shows the recording bar, but the platform recorder never gets any sound. Its microphone never starts, the elapsed time stays at zero, and the recording just hangs or ends up as an empty file. The recorder should notice when this happens shortly after it starts. It should then try once more with a fresh recorder. If the second one also gets nothing, it should give up cleanly with a clear "recording failed" log line and return to idle instead of hanging.

Right now `tick()` runs every `kTickMs` while `m_phase` is `Recording`. Each time, it copies `m_recorder->duration()` into the elapsed time and, when the meter has taken samples, updates the level from them. Nothing checks whether the duration ever goes above zero. When the platform recorder's microphone never starts, the bar sits at zero forever. The level meter works on its own thread, so it may still show levels and hide the fault. The duration is the honest signal here.

I'll count the ticks where the duration is still zero or less, starting from when `beginPending` moves to `Recording`. Once the count times `kTickMs` reaches a limit of about two seconds, I replace the recorder. To do that I drop it with `dropRecorder(true)`, put the phase back to `Starting`, and restart `m_begin`. This reuses the existing startup path instead of adding a second one. Restarting the whole recording from outside would look like a new press, which is not what the user did. A flag `m_remade` limits this to one retry per recording and is reset in `start()`. On the second failure I log through `vsp::logFailure` with "the recorder received no sound" and call `cancel()`. The tick counter has to be reset in `beginPending` so the rebuilt recorder gets its full time.

Edge cases: a recorder that starts producing sound late, before the limit, simply carries on. I still need to check that `dropRecorder(true)` really removes the dead file, and that the level meter keeps running across the swap. The header documentation of `start()` needs the new behaviour. A test should fake a recorder whose duration stays at zero and check three things: exactly one rebuild, then a cancel with the log line, and no rebuild when the duration rises in time.